Copies we write, whether plain copies or metadata-edited ones, take the source's permission bits as-is: set-user-ID, set-group-ID, sticky and write-for-others carry over, and the user's umask is ignored. A process killed mid-write can also leave a partial or undated file under the real name. Copies should get ordinary access (read and execute through the umask, plus owner write), and should appear under their name only once complete and dated.

Today copyItem creates the target with 0644 under O_EXCL, fills it, then fchmods it to info.st_mode & 07777, so every special bit and any world write bit of the source survives. The EXIF path does much the same, using (st_mode & 07777) | S_IWUSR. Neither looks at the umask. writeOut writes straight to the visible target, with Replace in restore mode, and the dates are probably set on that file afterwards. So a kill at the wrong moment leaves a truncated or wrongly dated file that looks finished. I will put one rule in a static copyPermissions helper so both paths agree: keep the read and execute bits, mask them with the umask, add owner write, and drop 07000 and others' write. Calling umask() to read the mask would briefly change it for other threads, so I read the Umask line from /proc/self/status and fall back to 022. I will also have copyItem create the file as 0600 so it stays private until the final fchmod.

For atomicity the edit is written to a hidden, unique name in the same folder, so that a rename works. The name combines pid, an atomic counter and a random part, and nothing is created for it. The dates are set on that file. Then commitPending uses rename for Replace and renameat2 with RENAME_NOREPLACE for CreateNew, and removes the pending file if that fails. writeOut then only ever does CreateNew. A parameterized test should pin the resulting mode for source/umask pairs: 0666 with 022 gives 0644, 04755 gives 0755, 03775 with 002 gives 0755, 0444 gives 0644, and 0777 with 077 gives 0700.